The Customers form only shows month calendars as drop-downs from its date pickers. Our GUI tests therefore never exercise a standalone calendar, with its title year menu and month menu, on a real form. Add a free-standing month calendar to the form so that behaviour can be driven and checked.

The form is 420 pixels wide and lays out its edits and pickers down the left side, with the last picker near 325. Nothing on it is a plain TwwMonthCalendar. The only calendars anyone sees are the pop-ups the pickers own, and those behave differently: they keep the focus with the picker and are never activated. I widen the client area to 640 and place a TwwMonthCalendar at 430,10, 200 by 160. That keeps it clear of the existing controls without moving any of them.

I set PopupYearOptions' start year to 2016 so the year menu's range is fixed no matter what today's date is. A test that picks a year with the mouse then stays stable. I could add a separate test-only form instead, but this one already has the fixture and the xvfb tests. The X11 test should open the year menu from the title, which it finds through MCM_HITTEST, and pick a year. It should also check that a click outside closes the month menu.